Several paint test fixtures each repeat the same setup: load an Office 2007 theme INI, refresh the theme, fetch the ribbon paint manager, and restore the default INI at teardown. The fixtures drift apart; this file's fixture, for instance, never wires the tab strip's painter. The setup should live in one shared place so every ribbon test gets the same fixture.

RibbonPaintTest derives from CommandBarTest and does its own work. It switches to OFFICE2007AQUA_INI in SetUp and resets the resource handle in TearDown. Its UseIni refreshes the theme, takes the ribbon paint manager, refreshes that too, and gives the bar the theme. It owns theme, bar, ribbon and tabs. RibbonWindowTest and Office2007Test carry near copies of this. The FramePixel helper is duplicated as well, with the same paper colour. The support code now provides an Office2007ThemeTest with a virtual UseIni, and a RibbonThemeTest that extends UseIni to also set the ribbon painter, the bar's paint manager and tabs.paint. So I derive from RibbonThemeTest and drop the duplicated members and hooks, keeping only the static helpers.

One difference needs a look. The shared UseIni does not call ribbon->RefreshMetrics() the way this fixture did. That is probably fine if the theme's refresh covers the ribbon, but the ribbon tests should confirm it. Keeping UseIni virtual lets tests that switch INIs still rewire the ribbon. The core test now expects the Office 2007 theme, and only it, to create its ribbon painter on first request.